The test support code for running a private X server is split into two near-identical classes, one for Xvfb and one for Xorg with the dummy driver. Each keeps its own stop logic, and they disagree on how long to wait before killing the server. The "run a tool with DISPLAY set and check it exited cleanly" steps are also written out twice. I want a single server type that can come up either way and shut down the same way. Existing tests that name either of the old types must keep compiling unchanged.

Right now `XvfbServer` and `DummyXServer` each hold a pid and a display string. Both start their server through a free helper, `StartXServer`. It forks, runs the program with `-displayfd` on a pipe, reads the display number up to a newline, and hands back a pid/display pair that the caller unpacks with `std::tie`. The two `Stop` functions do the same job in different ways. The Xvfb one sends SIGTERM and waits 3s before escalating to SIGKILL. The dummy one waits 5s after SIGTERM and also clears its temporary folder. The dummy server's xrandr lambda and the free `Xdotool` function each spell out the same steps: start a `ChildProcess` with DISPLAY set, wait up to 10s, and require a clean zero exit.

I'll fold both classes into one `XServer` with two `Start` overloads. One takes a width, height and depth and runs Xvfb. The other takes the list of monitor sizes and runs Xorg with the dummy driver. Both share one `Stop` and one `Launch`. `Stop` becomes the dummy version, so Xvfb now gets SIGTERM and a 5s wait, and clearing `folder_` is harmless when it is empty. In the header I'll add `using XvfbServer = XServer;` and `using DummyXServer = XServer;`, so the fixtures and tests that name the old types keep building. The header comment will note that the dummy path still needs root or a setuid Xorg wrapper.

`Launch` is a private member rather than a free function returning a pair. It writes `pid_` and `display_` directly, which removes the `std::tie` calls and the `<tuple>` include. Both callers already passed `-nolisten tcp -noreset`, so `Launch` puts those right after `-displayfd FD`. Each `Start` then only passes what is specific to it: the `-screen` spec for Xvfb, and the config and log paths for Xorg. The tool-running logic moves into one file-local `RunTool(argv, display)`. The xrandr calls and `Xdotool` both use it, and the lambda goes away.

There is one edge case in `Launch` that I want to handle properly. The old helper returned straight away when `fork` failed and left both pipe ends open. In the new version I close the write end unconditionally. I only read while `pid_ > 0`, and then close the read end, so a failed fork leaves no descriptors behind and returns false with an empty display. When the server exits without writing anything, the read hits end of file, the display stays empty and `Start` returns false, the same as before. The `--newmode` call still ignores its own result, because a mode left over from a previous run can make it fail. `--addmode` and the final layout call still decide success. I'll build the timing arguments from a short loop over the eight values instead of eight `to_string` calls; the numbers stay the same.

The sizes parameter is called `monitors` in the header and `sizes` in the source. That is only a naming mismatch and is fine. The width and height accumulation collapses to one line with a comma expression. It still sums the widths and takes the largest height.

For tests, the existing Xvfb-based window tests and the multi-monitor tests are the real check. They should pass unchanged through the aliases. It would be worth confirming that a stopped server really goes away, meaning later connections fail, for both kinds of server. With `Stop` now shared, the Xvfb path newly depends on the 5s reap and whatever kill path follows it, which probably still needs a look to make sure it matches what the Xvfb version did.